The oscilloscope area shows only the time-domain scope. There is no way to see a complex (I/Q) spectrum of the output captures. Users want to open a complex spectrum window from the oscilloscope's right-click menu. While that window is open, it should update live with the same captures the scope draws.

Today BuildControls creates paintBox1_ as a ScopeView inside GroupBox1 and gives it no context menu. In Timer1Timer the meter tick copies the capture fields into c (CapOutQ, CapMpx and others) and then calls paintBox1_->update(); nothing else consumes those captures. The spectrum view is a separate window, not a second panel in the strip. So I attach a context menu to the scope right after it is created and positioned. I do it before Panel5 is built so the menu hooks onto the finished widget. The window itself is created lazily in ShowComplexSpectrum on first use. This means the form pays nothing when nobody opens it.

For feeding, the cleanest place is the same timer tick, right after the scope's update() call. That way both views see the identical snapshot. FeedComplexSpectrum has to handle two cases: complexSpectrum_ is still null, and the window exists but is hidden. In either case it should do no work. Tests should check that the pointer stays null until the menu action fires, that reopening raises the existing window instead of creating a second one, and that a hidden window receives no data.